Bound checks are scattered: each function names the variable in its error context and throws the min or max error by hand through a local helper. Worksheet functions should check the DayCount variable in their own bound-checking step, ahead of any routine's check. Checking other variables such as Day and Mnth should read cleanly and go through the same path.

Right now the header exposes checkBounds, which takes an ErrorContext, a variable name, a value and an inclusive range. It sets the variable on the context and throws errlibmin below the lowest value or errlibmax above the highest. checkDayCountVariable runs it on DayCount() against lowestDayCount and highestDayCount, 0 to 99. DateYMD calls checkBounds twice with the bare literals 1 and 31 and 1 and 12. That duplicates what the BoundChecks helper in addin/worksheet_function.h probably already does, and it gives worksheet functions no way to fold the DayCount check into their chained "MaxMin" checks.

So I'm dropping checkBounds. In its place goes checkDayCount(BoundChecks&), which calls bounds.within("DayCount", ...) over the same range. checkDayCountVariable stays for routines: it builds a BoundChecks on its context and delegates, so each routine still tests the variable, not its argument. Forward declarations are enough for the header. DateYMD chains within() calls with named constants. The rest of checkBounds's callers still need a look. Tests should pin down that -1 gives errlibmin naming DayCount, 100 gives errlibmax, and 0 and 99 pass. The same goes for Day and Mnth at their limits.